When the log goes to a pipe or a terminal whose reader stops reading, the program should keep polling the meter. It should not block on the write. The window and a headless run with --readings should go on as usual. Once the reader reads again, it should get the header and every reading in order, with none duplicated and none out of sequence. A slow or paused consumer such as a stopped `tail` or a backgrounded pager must not freeze measurement. There also needs to be an end-to-end test that proves this through a real FIFO.

Today the log writer writes every line straight to the file with write(). For a file on disk that is fine. For a FIFO whose reader has stopped, the write blocks as soon as the pipe buffer is full, and the event loop that drives polling blocks with it, so the meter stops being asked. The supporting work gives the writer a bounded writeSome() that only takes what fits without waiting on a pipe, terminal or socket. It also gives the writer a backlog with lines, behind and dropped, and LogRun reports that backlog as it falls behind, starts dropping and catches up. I am not going to rely on a background thread that could still block. The observable contract is that polling continues, and that is what I want pinned in a program-level test.

The test builds a FIFO with mkfifo in the test's temp dir. It opens the read end non-blocking first, so the program's open for writing does not hang, and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ so it fills after roughly seventy CSV lines. It starts the program offscreen against the meter simulator with --log on the FIFO, a snapshot path and --readings 140. While nothing reads, it waits up to 3000 iterations of 10 ms for the simulator's requestCount to reach at least 110, and stops early if the process has ended. If polls stall once the pipe is full, that expectation fails with a clear message.

Then it switches the reader to blocking and drains until EOF. The writer closes its end when the run finishes, so the drain ends. It waits for the process and expects exit code 0.

The checks are strict. The text must parse as CSV with readStrictCsv. It must have exactly 141 rows, the header plus 140 readings. The second column must rise strictly from row to row, so the ordering holds and nothing is repeated. A 4096-byte pipe holds only about seventy lines, so getting all 140 means the program must hold the rest in its backlog rather than drop them. Dropping only starts when that backlog is full, and the test assumes 140 readings stay well under that cap. I need sys/stat.h for mkfifo; fcntl and unistd are presumably already available in this file.